With the main window on screen, pressing F5 in the debug window does not toggle the breakpoint on the caret line. The main window's F5 (refresh the tree) takes the key, and the other debugger keys are probably at risk the same way. While the debug window has focus, its own keys should reach it. A click in the editor gutter should also be confirmed to toggle the breakpoint of the clicked line.

Ts_debug::eventFilter reacts only to KeyPress and passes it on to FormKeyDown. Qt sends a ShortcutOverride before the KeyPress. If nothing accepts it, a matching application shortcut fires instead, here the main window's F5 refresh, and the debugger never sees the key. The tests missed this because the fixture never showed TMainForm, so its shortcuts were probably inactive. I will show the main form in SetUp so the tests run under the real conditions. Rather than turning the main window's shortcut off while a debugger is open, I keep the fix local. I accept the ShortcutOverride for the window's own keys (F9, F8, F4, F5, Esc with no modifiers, and Ctrl+F2), return false, and let the ordinary KeyPress path handle them. A small static IsOwnKey helper keeps that list next to FormKeyDown.

Showing the main window also changes focus traffic. TInitialValueRow checks the time on every FocusOut, so closing a window or switching to another one could trigger that check with no user action. I will limit it to Tab, Backtab and mouse focus changes. The test is run mid-session at line 11. It sets the top line to 1, then steps down the gutter at x 4 until PixelToText reaches line 3, and clicks there. It then expects the breakpoint image at index 2 and the caret on line 3. Pressing F5 should clear that breakpoint and leave the current line at 11.